The reporting part's query for what a status-bar panel click means is named `PanelClick`, just like the `sbMain_PanelClick` event handler. That makes it read as an event rather than a side-effect-free question about which error code, if any, the click should raise ErrorMsg with. I want it renamed so its name says it returns an error for a clicked panel. Callers and the reporting tests should follow, with unchanged behaviour.

Today `Reporting::PanelClick(key)` is a const query. It returns `std::nullopt` for any key other than "MSG", and otherwise looks at the tag stored on the MSG panel of `sbMain`. The tests show the result: an empty optional after a log-only message, 7 after an in-status failure with code 7, and empty again after an in-status message with code 0. The handler `ioctl::sbMain_PanelClick` calls it inside `guard` and emits `ErrorMsg` when a code comes back. Because both names end in "PanelClick", the helper reads like the event itself. I am renaming it to `errorOfPanelClick`, which states what it answers. Moving it to lower camel case also fits the other helpers being renamed in the same pass, `translateAssistiveTexts` and the catalogue's `sortOnColumnClick`. I could instead have turned the query into a handler that emits the signal itself, but the reporting part has no signal of its own and the control owns `ErrorMsg`, so I keep the split as it is.

This is a pure rename, so the declaration in the header, the definition and the call inside `sbMain_PanelClick` all change together. The reporting tests must switch to the new name with their expectations unchanged. They already pin down the edge cases: non-MSG keys give nothing, a code of 0 gives nothing, and the welcome state after clear gives nothing. Other callers of the old name probably don't exist, but a project-wide search should confirm that.